The bridge takes a display's LED list from the service's Leds property more or less as it comes. The only check is a cap on how many LEDs it keeps. It then builds Home Assistant entity configs from that list and publishes them to the broker. Whatever answers under the service's bus name can list arbitrary, huge or repeated state names, and all of that ends up in retained MQTT configs. What we want is this: only the known LED states (off, on, green, red, amber) in a fixed order, bounded LED counts and config sizes, and no LED that would shift the numbering of the ones after it.

Today ServiceLink::Leds reads the a(sas) property into sdbus structs and copies each entry straight into a DisplayLed until kMostLeds is reached. The states vector and the current state are never inspected, so LedConfig can be handed thousands of long strings. That is the cause: nothing between the bus and the broker looks at the content.

I'll add CheckedLeds(listed, most) next to the entity code. It walks kLedStateNames, keeps each known name the LED lists, and so fixes the order and drops duplicates and unknown strings for free. Skipping a bad LED would quietly renumber every LED after it, and SetLed addresses LEDs by index. So instead the list ends at the first LED that ends up with fewer than two known states, or whose current state is not among those. It also ends after `most` LEDs. I'll also give display_signals a ReadLeds that converts the entries (capped at `most` before conversion, so a huge array isn't copied) and runs them through CheckedLeds. ServiceLink::Leds then uses ReadLeds and a shared LedEntry alias, and the fuzz reader gets an entry that drives ReadLeds and LedConfig.

The test should pin down these cases. A normal red/green LED passes unchanged, and an on/off LED comes back reordered to off, on. Five thousand 1000-byte junk states plus repeats reduce to off and on, and the resulting config stays under 2000 bytes. A "purple" current state stops the list at one LED. A single state, or an empty entry, yields nothing. A hundred valid LEDs are cut to 16.